The options dialog currently holds a direct pointer back to the control panel, which the wiring object has to set and then clear on destruction. The dialog and panel should instead talk through loosely coupled notifications. That way neither side depends on the other's lifetime, and the dialog no longer needs to know about the panel type.

Today the ControlPanelWiring constructor calls options.setControlPanelLink(panel_.get()), and its destructor resets that link to nullptr. The options dialog outlives the panel, so the link has to be cleared by hand or it dangles. I want to replace it with Qt signal connections set up in a private helper called from the constructor. The panel's backlightChanged goes to OptionsDialog::setBacklight. The dialog's backlightLookChanged, ticketPreviewSizeChanged and companyNamesChanged go to the panel's reapplyBacklight, setTicketPreviewSize and setCompanyNames. Because Qt drops a connection when the receiver or sender is destroyed, the destructor can become defaulted.

One edge case is the initial state. A signal only fires on change, so the dialog must first be seeded with the panel's current selectedBacklight, cast to core::Backlight. The dialog side still needs work. That means removing setControlPanelLink and probably its stored pointer, declaring these signals and slots, and emitting the signals wherever it used to call through the link. A test should check that the dialog starts on the panel's backlight, that each signal reaches its target, and that the dialog can still emit after the wiring is destroyed.